A saved analysis run stores its result map as a binary file in the run's directory. When the run is loaded, the map is read back with only structural checks. If the file has been damaged on disk, for example by one flipped byte in a level value or in the trailer, it usually still reads cleanly, and the heatmap that is shown is silently wrong. Loading a run should detect that the map's bytes are not the ones that were saved and fail with a clear error. Runs saved before this protection existed must still load as they do today.

Right now writeAnalysisMap writes the header, the levels and the trailer through a BinaryWriter, flushes, closes and returns nothing. readAnalysisMap checks only magic, sizes and shape, then rebuilds peakRelativeDb and dynamicRangeDb from the values. A byte flipped inside a relative level or the peak direction keeps the shape valid, so loadAnalysisRunMap hands back a wrong grid with no error. The root cause is that nothing ties the map to the bytes that were actually committed.

Both BinaryWriter and the reader seem to keep a running FNV-1a hash through hash(), and a formatHash64 helper exists for text, so I use those rather than hashing the file a second time. writeAnalysisMap returns the hash it took just before the flush, and the run records it as resultFileHash beside resultFile. readAnalysisMap takes an optional expectedHash string_view. When that string is non-empty and differs from formatHash64 of what was read, it throws "Analysis map checksum mismatch". An empty string checks nothing, which keeps older manifests without the field loading as before. Defaulting the parameter keeps existing callers compiling. Because the comparison comes after all parsing, a truncated file still fails with its earlier structural error. Bytes past the trailer are never read, so they don't affect the hash, and that is acceptable. Whatever stores and parses resultFileHash in the run record and manifest still needs a look, along with every caller that now gets a return value.

The tests should pin several things. The returned hash must equal a naive FNV-1a of the exact on-disk bytes. A flipped byte in the peak direction, in a level, in the trailer or in the trailer magic must give a mismatch. A manifest holding a different checksum must give a mismatch too. A manifest that has no hash line must load an intact map and a damaged one exactly as it did before. Trailing junk after the trailer must still load.